On Debian-style systems the tool often misses root-owned server programs such as nginx, apache2ctl, a2ensite and php-fpm. They live in sbin folders that an ordinary account's search path lacks, so an unprivileged user's run can't find them. Version reporting also breaks when a tool prints a warning before its version line. Server setup should find these programs and report real versions.

Today the header offers Which, and on unix FindBinary with explicit fallbacks, so each caller has to know about sbin folders or it misses them. The apache enable path is an example: it checks the bare name "a2ensite" and then runs it, which fails for a normal user whose PATH lacks /usr/sbin. I want one shared lookup, FindSystemProgram, declared outside the _WIN32 guard. On unix it tries the search path and then /usr/local/sbin, /usr/sbin and /sbin. On Windows it defers to Which, since there are no sbin folders. A name that is empty or contains a slash skips the fallbacks and goes straight to Which. Callers like enableSite and the module enabling should then use the full path it returns.

I also need LookupGroupID, the reverse of LookupGroupName (unix only), so a configured worker group name like www-data can become a gid. Unknown names and lookup errors should fail with distinct messages. VersionLine is for --version output that begins with a failed chown or a log line. It should pick the first non-blank line that holds a dotted number and is not a warning or error, else fall back to FirstLine. Tests should cover leading warning lines, a version-free output, and the sbin fallback order.